The connection document exposes its internals to everyone: its device, its bus map, its command controller and its port events are all open for reading and writing. The node property view tests, like several other view tests, depend on this. They seed records by writing into the bus map directly, fire port events through the device, and read or clear the command queue through the controller. I want the document to present a narrow public surface that views and tests go through, so its insides can be closed off and changed without breaking every suite. Tests must still be able to set up device and bus state.

Today the node property view fixture sets the gateway address with doc->m_device.m_address and creates node records with doc->m_bus.nodes[...]. It reads the queue by looping over doc->m_controller.Queued(), resets it with doc->m_controller.CancelAll(), and simulates a closed port with doc->m_device.m_portEvents.Closed.Fire(). Each of these assumes the document keeps those members public. That keeps the document from hiding its structure, and ties each test to how the link layer is wired inside it.

I want to close those members off. That leaves two kinds of access to serve. Some of it is normal use that any view could need: the queued commands, cancelling the queue, a read-only view of the bus, and the event hub. I plan for the document to offer these as QueuedCommands(), CancelQueue(), Bus() and Events(), with the hub exposing PortClosed, PortOpened, NodeRemoved and OperatingModeReceived. The other kind is pure test setup: writing an address into the device, inserting or changing a node record, filling the message stocks. A view has no reason to do that, so I do not want it on the public API. I plan to put it behind a test-support helper, ui_test::Link(*doc), which hands back the internals only to test code.

I considered widening the public interface with setters such as SetNodeRecord or SetGatewayAddress. I am rejecting that. It would add product API that exists only for tests and would have to grow with every new fixture need. A single link into the internals is easier to maintain and makes clear which lines are test scaffolding. I also considered keeping the members public and only adding accessors. That removes nothing, and the point is to let the document close them off.

Reads and writes need separating with care. The test that checks "the look-up adds no record" should use Bus().nodes.count(77). The check is then a pure read, and if Bus() returns a const view it cannot insert by accident. The refresh-tick test takes a mutable sNodeInformation& and changes configuration and name fields while an editor is open. That needs the writable path through Link, not Bus(). The gateway-at-254 test and the fixture constructor are writes too. The port-close test should fire Events().PortClosed, probably the same signal the device used to raise, so the view still empties and shows address 254.

This is not limited to this file. The connection document tests, the data view tests and the network view tests make the same kinds of access and need the same conversion. Each includes the link header. Port queries such as m_wrapper.GetPort() and IsOpen() turn into Port() and IsPortOpen(). Controller internals, such as whether the tick timer is enabled, and decode-event firing stay behind Link. The shared queue describer has to accept the queued commands directly, not the controller.

The test bodies must not change meaning. The queue still lists the change-instance and installation requests in order. A node with no record still shows no values, takes no edits and gains no record from the look-up. The gateway without an address still takes no edits. The refresh tick still rereads the record without disturbing an open editor. A port close still empties the view at 254 and sends nothing. If every expectation still holds with only the access paths changed, the narrower surface is sufficient.